Every recorded access pays for a full walk of the shadow table and a search of the granule's cell for the task's own entry, even when the task keeps hitting the same few granules. The detector should keep per-task state that lets repeated accesses skip that work. A task should be able to carry more than a bare list head.

Today the task context holds `touched_cells`, a single `void*` slot allocated in the task's arena and nulled in the constructor. It is the head of the touched-cell list, and it is all the detector can keep per task. Each `record` then calls `table_.find_or_create` from the root and `own_entry` on the cell. I want a small direct-mapped granule cache and a hint to the last leaf table, kept per task. Putting them in the context as raw fields would leak detector internals into the task header. So I replace the pointer with `task_shadow_t* shadow`. It is a forward-declared struct owned by the detector, placement-constructed in the arena, and stays null if allocation fails, exactly as before.

The callers must switch from `*task->touched_cells` to `*task->shadow`. That includes `forget_task`, `last_record_time` and the reset loop, so `touched_list_t` has to accept the shadow. Every null check stays as it is. Reset also has to empty the cache and the hint, because cells and leaf tables are rewound then. A test should record and reset, then access the same granule again and get no stale cell. It should also cover a task whose shadow allocation fails.